Selecting a side should run two passes in a fixed order: the other side first, preparing the surfaces, and then the chosen side, drawn on top. The main window needs a hook between the two passes to swap its side panels. Today this ordering is written inline in one place only. It should be shared, so the main window and the command line cannot drift apart, and it should be pinned by a test.

Right now `drawThumbnailsAsSelectingTheSide` remembers `state.Right_Active` as the chosen side. It then loops over gonly false and true, sets `Right_Active` to the other side for the first pass and to the chosen side for the second, and calls `sweepAndDrawThumbnails` each time. The main window probably repeats the same dance with its panel swap in the middle, and nothing ties the two together. I'll move the sequence into a `selectSideInTwoPasses` helper next to the thumbnail code. It takes the state, the chosen side, a pass callback that receives gonly, and an optional `betweenPasses` callback that defaults to empty and is called only when set. The command-line path then becomes a single call with no hook. The main window can pass its panel swap as the hook, though that call site still needs a look.

The test should cover both sides. It should record which pass ran and what `Right_Active` read during it, with the hook marking the boundary. It must also check that `Right_Active` ends on the chosen side. One edge case matters: starting with `Right_Active` already on the chosen side must still produce two passes, with the other side first.